The schema selector's unfiltered list ("all schemas") is read by its own query, separate from the list of all schemas used elsewhere, so the two can drift apart. Putting a schema or snippet into a group, or taking it out, also has its own per-kind copy in each query file, away from where groups are renamed and deleted. I want one source for each, so the lists and group writes behave alike everywhere.

Today SchemaSelectorEntries picks between Sql::AllSchemas and Sql::SchemaTitlesOfGroup depending on whether groupKey is empty. It maps both through KeyedEntriesOf on the "tytul" and "gid" fields. AllSchemaEntries in SchemaQueries already yields the full list, so I return it when the key is empty. The group case keeps the bound parameter and the CommitOnScopeExit guard. I keep the early return after the guard, so the shared transaction is still committed on that path, and probably AllSchemaEntries handles its own commit as well. Sql::AllSchemas may then have no users left, which needs a check.

The writes, SetSchemaGroup and DetachSchemaFromGroup here and the snippet pair beside them, just run attach or detach statements. RenameGroup and DeleteGroup already take a GroupKind in the group store, so membership belongs there too as a kind-taking set and detach. The SchemaGroups callers switch to those, and the header comment now points there. Their CommitIfActive calls before writes can go only if the store starts its own transaction, which I still have to confirm. An empty groupKey must still mean "in no group". Tests should pin that an empty key gives exactly AllSchemaEntries, and that attach and detach work for both kinds.